Sending mail over SMTP cannot be interrupted. When the user cancels, or the program is shutting down, the send keeps waiting on a slow or silent server until a timeout runs out. When a send fails, the user gets a generic "failed to connect, check your settings" text or raw library wording. I want a stop request to end the attempt within about a second, whatever stage it is in. Failures should say in plain words what went wrong: unknown host name, connection refused, server unreachable, server connected but silent, or certificate not trusted. They should also give the time limit that ran out, so users know what to fix.

Today Run configures a curl easy handle with a debug callback and a read callback, performs the transfer and then maps the result. A read error is rethrown as a Transfer-phase ESmtpError. A refused or missing login becomes a Login-phase error. Any other non-OK code becomes an ESmtpError carrying PhaseOf(code, s) and either curl's error buffer or curl_easy_strerror. Nothing in the session ever asks whether the caller wants to stop. Once curl_easy_perform starts, only curl's own limits end it: the connect limit, which covers greeting, TLS and login and is never below the floor, and the inactivity limit during transfer. The error also carries nothing but a phase and library text, so the caller can only print something generic.

For stopping, the read callback already runs on every chunk handed out, but it is never called while we connect, wait for the greeting, negotiate TLS or log in, and those are exactly the long silent waits. Curl's transfer-info callback does run there: with CURLOPT_NOPROGRESS off, curl calls it about once a second even when nothing moves. I enable it, point it at the session, and have OnTransferInfo call a new ShouldStop function held by TSmtpClient. When that returns true, the callback marks the session stopped and returns non-zero, and curl aborts. ShouldStop may be empty, so the callback checks it before calling it. Moving to curl's multi interface with my own poll loop would also work, but it is far more code for the same effect.

After the perform, the stopped flag has to win over every other outcome. An abort shows up as some curl error, and mapping that to a phase and library text would be misleading. So the stopped check comes right after the read-error handling and before the login and result checks. It throws with the session's current phase and a Stopped cause.

For the failure cause, I classify by curl code rather than by parsing message text, which would be fragile. An unresolvable host maps to HostNotFound. A failed connect is split using CURLINFO_OS_ERRNO: ECONNREFUSED means Refused, anything else NotReached. A timeout is split on CURLINFO_CONNECT_TIME_T: a non-zero connect time means we reached the server and it said nothing, so NoAnswer; otherwise NotReached. A failed peer verification means Untrusted. Every other code stays Other and keeps the library text. For timeouts I also report which limit ran out: the inactivity value in the Transfer phase, otherwise max(TimeoutMs, floorMs) in seconds, because the connect limit spans greeting, TLS and login.

ESmtpError needs a cause and a seconds field, with defaults so the existing two-argument throws still compile. TSmtpClient needs the ShouldStop member. On the SMTP side, Send wires ShouldStop to the progress sink's Terminated, or to the global AllTerminated when there is no sink. A new FailureText builds the user message from cause, server and port, replacing the old generic connect text. The Stopped cause passes through the client's own wording. The thread class needs the program-wide terminate flag for this, and other long-running work probably wants the same hook.

Tests should pin several cases. A closed local port should give Refused. A listener that accepts and never speaks should give NoAnswer, with Seconds equal to the connect limit. A name that cannot resolve should give HostNotFound. Setting ShouldStop mid-wait should end the send with the Stopped cause within about a second, not at the timeout. An empty ShouldStop must behave exactly as before.